When the inquiry form moves to another record (next, cleared, or another address shown), the name-spelling popup for the previous record stays alive. An Enter key, or a choice it still announces, can then write an old spelling into the newly shown record. The popup should close and stop affecting any edit once the form shows a different record.

Today `ClosePopup` only calls `close()` on `m_popup` and keeps the pointer. The popup is deleted only later, so until then `OnConvertKeyDown` still forwards keys to `m_popup->ConvertKeyDown` whenever the pointer is non-null. `chosen()` also acts on anything while `m_popup` is set. A popup that closed itself through its × or its timer behaves the same way. So after the form switches records, an Enter typed into the name edit can still select the spelling highlighted earlier and write it into the next record. I clear `m_popup` before calling `close()`, so the link forgets the popup at once. I don't rely on deletion timing. The key handler also requires `isVisible()`, which covers self-closed popups. `chosen()` ignores signals whose `sender()` is not the current popup or whose popup is hidden, so a stale popup's announcement goes nowhere.

On the form side, `ClearInputs` and `ShowAddressData` have to close the popup through a small `CloseNamePopup` wrapper. The test opens the popup, selects with Down, and clicks Next. It then sends Enter and checks three things: the key goes unused, the name field keeps the new record's value, and no popup is left visible.